Stopping the school sender currently blocks while a connect is in progress, so closing the program can hang until the server answers or the connect time-out runs out. The program should close at once instead. The sender also ought to report when it is waiting on a connect, so the teacher's view and tests can see that. Beyond that, the same server session should be able to carry other shared data besides answers, such as the class list and practice state, once no answers are waiting. Any problem that comes up there should count as the sender's own.

Right now Sender keeps everything inside itself: the options, the connection name, the mutex, the condition variable, the poked and stopping flags, the state. Its thread runs run() against those members directly. So the destructor has to join the thread. When the thread is sitting in a connect, the join can wait up to the whole time-out, which is exactly what the destructor comment promises today. I could shorten the time-out, but that would hurt slow networks and still leave the hang in place.

My plan is to move all of that shared data into a private Core that the thread holds through a shared_ptr. When a connect is under way, the destructor detaches the thread instead of joining it. The detached thread keeps Core alive until it ends. It must never touch the outbox or the exchange callback once stopping is set, because the caller may already have destroyed them; the recorder, for example, frees the outbox after the sender. I need to check that the stop flag under the mutex is read before every outbox or exchange access after a connect returns. A batch that is already under way still finishes and is joined as before. To make leftover threads visible, a static leftBehind() counts them. SenderState gains a connecting flag, set around the connect call.

Options gains an exchange hook that takes a Server&, so the sender needs a forward declaration of Server, and the shared_ptr to Core needs <memory>. The recorder wires the hook to Classroom::exchange. A test should use a port that never answers: wait until connecting is true, destroy the sender, and expect leftBehind to go up by one. Then it frees the outbox and waits for the count to drop back, showing the thread ended without touching it.